Several template benchmarks each carry their own copy of two bits of setup. The first writes n copies of a sample file into numbered subdirectories, 1000 files per directory, under zero-padded names. The second is a timer that waits for the 命名模板 dialog, fills in the template and accepts it. The copies are nearly identical, so any fix or tweak has to be made in every file. I want one shared version of this setup so that the benchmarks stay in step and are shorter to read.

Right now benchTemplateVideo builds its paths by hand. For each i it makes a directory named d plus i/1000, zero-padded to 2 digits, creating it when i % 1000 == 0. It writes the sample bytes with ::open and ::write, reports a failure through std::perror("template_video file"), and names each file VID_ plus i padded to 5 digits. Then it starts a 1 ms QTimer whose slot looks for a modal TfrmTemplate, stops itself, sets leTemplate and accepts. The HEIC and EXIF benchmarks repeat this almost word for word. Only the name pattern, the padding widths (EXIF uses 3 and 6) and the perror label differ. The stall and numbering benchmarks repeat the dialog-answering part, and the numbering one also sets ckbNumberCollisions.

So I'm pulling both pieces into a shared header. The first helper is a writeCopies(root, n, bytes, pattern, dirWidth, nameWidth, label) function that returns the QStringList. The second is answerTemplate(timer, text), with an optional callback that lets the numbering benchmark set the checkbox before the accept. I keep the timer owned by the caller, as QTimer answer is now, so its lifetime still covers the actTemplateExecute call.

The behaviour must not drift. Directory and file padding, the 1000-per-directory split, the perror label text and the 1 ms polling all have to carry over unchanged, or the timings stop being comparable. After the move, the includes this file no longer needs (QDir, fcntl, unistd, encodeFileName) probably deserve a look. A quick check is to run each benchmark and confirm that the file counts and the written-name counts come out the same as before.